The SQLite script runner lives in an anonymous namespace inside the connection code. It splits a multi-statement text, runs each statement on the driver's native handle, counts the rows changed and reports which statement failed. Nothing else in the project can reuse it, and it can only be tested through a full connection. This file also pulls in sqlite3.h only for that helper. I want the runner available as its own unit that other code and tests can call directly, with its current behaviour unchanged.

Today this file holds four SQLite-only pieces in its anonymous namespace. `sqliteHandle` pulls the `sqlite3*` out of the driver's handle variant and returns null for other drivers. `ScriptOutcome` carries ok, rows, error text and code. `statementPlace` names a failing statement by its number and first line, cut to 117 characters plus "..." when it runs past 120. `runSqliteScript` loops over `sqlite3_prepare_v2` and `sqlite3_step`. It skips pieces that prepare to no statement, stops at the first failure with SQLite's message, and adds `sqlite3_changes64` only when `sqlite3_total_changes64` moved. Because all of it is internal linkage, nothing outside this translation unit can reach it, and the file has to include sqlite3.h directly.

I could drop the anonymous namespace and declare the functions in a header while leaving the bodies here. That would still tie the SQLite C API to the general connection code. Moving the handle lookup, the outcome struct and the runner into a separate SQLite unit keeps sqlite3.h confined to one place. It also lets a test link just that unit against an in-memory database. So this file stops including sqlite3.h and includes the new header. `statementPlace` can probably stay private to the new source file, since only the runner uses it.

Behaviour must not drift in the move. The edge cases I care about are these. Trailing blanks or a lone comment prepare to a null statement and must neither count as a statement nor bump the number. A prepare failure reports number + 1, while a step failure reports the already incremented number. Rows returned by a SELECT are stepped through and not counted. The row total must exclude trigger changes, which `sqlite3_changes64` already does; the total-changes comparison is there because `sqlite3_changes64` otherwise keeps reporting the last DML statement's count after a DDL or SELECT. The runner also has to keep working inside whatever transaction the connection has open, without starting or ending one itself.

Beyond the header and source file, the build needs the new source added and sqlite3 linked for it. The callers in this file that used `sqliteHandle`, `runSqliteScript` and `ScriptOutcome` need a look, to make sure they resolve to the moved names. If I put them in a named namespace, the calls need qualifying. I should also check whether anything else here still uses sqlite3 symbols directly, since the include goes away.

A test should cover several things on an in-memory connection. A script of several statements with a trailing comment runs fully and reports the summed rows. A trigger's extra changes do not inflate that count. A failing second statement yields ok false, SQLite's message, and " (statement 2 of the script: ...)" holding that statement's first line. A very long statement is shortened to 117 characters plus "...". Finally, a non-SQLite or closed connection should give a null handle.